Several source files, including the one that builds the reserved-variable list from the viewer settings, have lines that run past the project's column limit. The Premiumdruck delivery and invoice address entries and the Rechnungsbetrag append are examples. Header declarations, the start-page frames and the edition-look helpers have the same problem. The code should be reformatted so every line fits the configured width, in the style the formatter produces. This lets a formatting check pass and keeps future diffs free of unrelated whitespace churn. Behaviour must not change at all.

In ReservedVariablesFromSettings the initializer list pairs each gdrw reserved-variable constant with a getter on TVyn6ViewerIni. Most entries fit on one line. A few, such as gdrwPremiumdruckLieferadresseStrasse, gdrwPremiumdruckRechnungsadresseName, the Rechnungsadresse Plz and Ort entries, and the lRows.append for gdrwPremiumdruckRechnungsbetrag, are too long for the project's column limit. The entry for gdrwPremiumdruckRechnungsadresseStrasse is already wrapped: the getter sits on its own line, aligned one space inside the brace. That tells me the formatter's expected output for this shape, and the other long lines simply were never run through it.

The fix is to break the long entries the way that existing entry is broken. The constant stays on the first line and the getter goes on the next, indented under the brace. The append call's argument is too long even after the open parenthesis, so it moves to a fresh line as a whole brace list rather than being split inside the braces. I won't rename the constants or getters, and I won't add a local variable to shorten the lines. That would change more than formatting and would go against the rule that this is a whitespace-only pass. Entries that already fit, like the Lieferadresse Plz and Ort ones, stay as they are.

The same width violations exist elsewhere, so I'll fix them in the same pass. These include the CommandButtonStartPage and TFrameUebersicht constructor declarations, BuildCommandPages, the long QStringLiterals in the Astrev frame, and the edition-look helpers. In those, long boolean and ternary expressions break before the operator. One trailing-comment spacing is also normalised there. Doing every file at once keeps the formatter check consistent.

No logic changes, so there is nothing new for a unit test to check. The real check is that the build still succeeds, the formatter reports no differences across the tree, and existing tests of the reserved-variable values keep passing. That confirms the order and the pairing of constants with getters are intact.